When a slot's serial port fails to open, the caller gets only a bare false and must then fetch a separate stored error string. That string may be stale or unrelated to the attempt. The failure should carry its own reason, naming the port, so callers can report why opening failed, as the other open paths now do.

Today SlotComPort::open() returns bool and writes port_.errorString() into a lastError_ member, which callers read through lastError(). The errorOccurred handler also writes lastError_ when a ResourceError hits an open port and closes it. So the stored text can belong to a later runtime failure rather than to the open attempt the caller just checked. The reason also has no port name, so the caller has to add it. The listener, TCP port and epoll dispatcher code are moving to Expected<void> with a Failure that carries the reason. I'll do the same here: open() returns Expected<void>, the "name: errorString" text is built before close() runs, and lastError_ and its getter go away. The resource-error handler only closes the port now.

A port that is already open still succeeds at once. Every caller of lastError() and of open() as a bool still needs a look. Expected<void> probably converts to bool, but any code that reads the message has to use error() instead. A test should check that opening a port that does not exist fails with a message that starts with the port name followed by ": ", and that a second open() on a port that is already open returns success.